When a model is re-solved from the basis its last solve left behind, the dual simplex first rebuilds its steepest-edge pricing weights from scratch. That work is thrown away after every solve even though the previous solve ended with exactly those weights. For sequences of small changes, like tightening bounds and then loosening them again, the rebuild is wasted effort on each step. A warm re-solve should reuse the weights the last solve finished with and pass on its own weights to the next solve. It must also still reach the correct optimum when the weights it is given are missing, stale, broken or the wrong size.

Today a warm dual solve installs a plain ClpDualRowSteepest in mode 1. Per the existing comment, that prices by exact steepest-edge weights from the start, because Clp's default of starting all weights at 1 roughly doubles the pivots to a nearby optimum. Those exact weights cost real work at each start, and nothing of them survives the solve. The Solution keeps the basis but no weights, and the model's LastSolve record keeps colBasis and rowBasis but no weights, so every re-solve pays the full weight computation again.

I plan to subclass the steepest pivot so it carries one weight per variable, indexed by column and then slack. Inside Clp the weights belong to rows of the basis, and that order changes with refactorisation. Keying them by variable lets them survive the trip between solves. Before a factorisation in mode 1 I copy the row weights onto their basic variables. When the weights are first set up in mode 2, I use the carried ones only if they cover at least 9 in 10 of the basic variables. Below that threshold I fall back to the exact computation, which is the behaviour today. Non-positive, NaN or huge values (1e30 and above) turn into 0 and count as unknown, and sizes that do not match mean nothing is carried at all. I prefer this to just reusing an old weight array by row position, because that would go wrong as soon as the basis order changes.

Some other parts have to move together with this. Solution gets colWeights and rowWeights, documented as not being a result, holding the engine-scaled weights of basic variables and 0 elsewhere. After an optimal solve they are read from the pivot. LastSolve stores them, and setSolution moves them out of the result so users don't see them. They are kept only when their sizes match the basis. growWarmStart pads them with 0 for added columns and rows, and keepBasisIf clears them whenever the basis is dropped. The solve path passes warm.colWeights and warm.rowWeights into the pivot. Also, the ClpDualRowSteepest include in the solve file goes away.

The test should solve cold, tighten the bounds of the columns with x above 0.1, and warm-solve. It should then check that the weights come back sized to the model and are positive exactly where the basis says basic. After that it re-solves the original model from the tight basis with four inputs: no weights, the basis's own weights, garbage (NaN, -1, infinity, 1e300), and a wrong-sized vector. Each case must reach the cold objective within a 1e-9 relative tolerance and give a feasible x.